When the later child of a root term is a kMix node rather than a pair, the term's sums are not formed in that node's own steps. Only pairs get this treatment, so mix-headed terms still need a second pass over both children's vectors after integration. Mix nodes should get the same fused treatment as pairs, giving identical results while skipping that extra pass. The documentation of the fused-term plan, the per-step inputs and the per-node work should describe pairs and kMix nodes alike, so the code and its explanations agree.

Right now `plan_fused_terms` documents, and probably only plans, root terms whose later child is a pair integrated in a later group than the other child. For those terms the sums through the root adjoint are formed in the pair's steps while its vectors are at hand. `StepInputs` carries what the step needs for that under `kFusedSource`: the root adjoint's row, the other child's vector and sum, the root's step constants, the four partial sums and a left-child flag. `NodeWork` keeps `fused_lambda`, `fused_rows` and `fused_sums`, and `run_group` walks `fused_term_` when the slice has at least two branches alive. A term headed by a kMix node gains nothing from this, even though the same argument applies: the node's vectors are available in its steps, and the same operations in the same order on the same values give the same sums.

I want to extend the existing mechanism rather than add a separate path for mixes. A new source kind, `kFusedMixSource`, sits beside `kFusedSource` and reuses the same `StepInputs` fields and `NodeWork` slots. The rule that each node forms at most one term stays, now stated per node rather than per pair. The comments on `StepInputs`, `NodeWork`, the loop in `run_group` and `plan_fused_terms` all need to say "pair or kMix node". The step kernels and the planner's eligibility checks elsewhere need a look so that mixes are actually selected and dispatched.

The single-branch slice is an edge case that stays as it is, since fused forming only happens when `slice.width() >= 2`. A test should score models whose root terms have a kMix later child. It should check that the sums, and the results built from them, match the unfused two-pass path bit for bit. It should cover the node being the term's left child and its right child, and slices with one branch and with several.